When the destination is given as a drive letter alone, such as "Q:", the install should go into that drive's root. Windows reads a bare "Q:" as the current folder on that drive, so today the files may land wherever the process last stood on Q, not at Q:\. Someone who types a drive letter means its root. The product files belong at the root, the current folder on the drive should stay untouched, the recorded install folder should read "Q:\", and an uninstall of "Q:\" should then be able to remove the install.

The destination passes from InstallInputs into Installation and is probably turned into a full path by the usual Windows rules. Under those rules "Q:" resolves to the drive's current directory, so an install to a bare drive would follow whatever folder the process last set on Q. The fix I want is to read a drive letter with nothing after it as that drive's root. A test needs a drive whose current folder differs from its root, and it has to show that the root wins.

I would rather map the bare drive to its root than refuse it. A user who types "Q:" plainly means the drive itself, and turning it away would be worse. The recorded Install option has to be "Q:\", with the backslash, so that later runs and the uninstall see the same folder. I will leave other drive-relative forms such as "Q:sub" alone. Only the exact drive-alone case changes.

For the test I need a drive of the test's own. Under Wine, a drive is a link in the prefix's dosdevices folder that points to a Linux folder. The test makes a folder with a "current" subfolder, links q: to it, and waits until Q:\current is visible, since Wine may need a moment to notice the new drive. It then sets the process's current directory to Q:\current and installs to "Q:". It restores the current directory before checking, so later tests are unaffected. The checks are:
- the run completes,
- vur2.exe sits at Q:\,
- Q:\current stays empty,
- vur2.ini records Install as "Q:\".
Last, the test uninstalls from "Q:\". A destructor removes the link and the Linux folder even if an assertion fails.